Running `magreader SomeFolder` fails with a usage error today. Only `-C DIR` opens a magazine folder, yet people naturally type the folder name alone, as they would for any program that opens one. The bare folder should work exactly like `-C DIR` and should outrank `--sample`. Giving both forms, or two folders, should be a usage error. Separately, `--pixel-exact` quietly ignores a `--scale` given next to it. That combination should also be rejected as a usage error. The `--scale` help text should describe the real default.

Right now the CLI11 app takes the magazine directory only through the `-C` option, which writes into `directory` and is checked with `CLI::ExistingDirectory`. Any stray word on the command line, including a folder name, is an extra argument and becomes a usage error. `--sample` only opens the bundled issue when `directoryOption->count() == 0`, so "a DIR was given" currently means "-C was given". Two more problems sit alongside this. `--pixel-exact` fixes the window at 640x400, so a `--scale` beside it has no effect and nothing says so. The `--scale` help still claims a default of 3, but the default is now the largest scale that fits in 80% of the desktop.

I'll add a positional `DIR` that binds to the same `directory` variable and uses the same existence check. I'll make it exclude `-C` instead of writing my own precedence logic, so CLI11 turns `DIR -C DIR` into a usage error. A positional that takes a single value should also reject a second folder as an extra argument. The `--sample` condition must then check both `directoryOption` and the new positional's count. For the scale conflict I'll keep the `--scale` option pointer and mark `--pixel-exact` as excluding it. That rejects the pair in either order, which is better than warning at runtime.

The tests should list `DIR` in `--help`. They should treat a missing folder, `--pixel-exact` with `--scale` in both orders, folder plus `-C`, and two folders as usage errors that exit 2 with Usage on stderr. They should also check that a positional folder with no issue produces the same status and stderr as `-C` on that folder, and that the output has no usage text.